When a save cannot write the settings file, for example because the disk is full, the failure goes unreported and the save goes on to write the link history anyway. The history can then list links that no pending list holds any more, so those links count as seen and are never shown. The settings write should not fail silently here. The run should stop with an error naming the settings file, and both the settings file and the history should stay exactly as they were.

Right now MVelkaro::Save builds the store and calls Mini::SaveToFile on DataDir + InfoFileName, then saves History to the history file. SaveToFile writes through an AtomicFileWriter and swallows any Exception, so the old settings file stays but nobody learns of the failure. Save then goes straight on to History.SaveToFile. On a disk with room for the short history but not for a settings file holding a hundred pending links, the history moves forward while the pending list on disk does not. That is the lost-links problem.

I don't want to change SaveToFile's contract, because other callers probably rely on "never reports a failure". I'll split it. The body moves into a new SaveToFileChecked that lets the EInOutError (naming the file) propagate, and SaveToFile becomes a try/catch wrapper around it. Save calls the checked form, so the exception stops it before the history is written. Writing the history first would be wrong, since that is the order that creates the gap. Because the writer is atomic, the earlier settings file survives untouched. I still need to confirm that the driver turns the propagated error into exit code 1 with the message on stderr.

The driver test seeds Info.ini with a hundred pending links for one user and a links.txt holding only the first link with an LF ending. It then runs "load-save" under a DiskFull limit of 2000 that the child inherits. It expects exit code 1, the quoted Info.ini path in the errors, and both files byte-for-byte unchanged. A follow-up run without the limit must succeed, leave the settings unchanged and rewrite the history with a CR LF ending. That shows the limit, not the data, caused the failure.